The test host and several other places hard-code the shutter count (6) and the shape numbers of the five indicator circles. This duplicates the layout and hides what each circle means. The indicators should be addressed by meaning, with counts taken from the shutter bank, so the layout is defined in one place.

In its constructor, ScriptedHost loops over shutters 1 through 6 and sets each to ShutterStartFill. It then loops over the raw shape numbers 7 through kShapeCount and sets each to IndicatorOff. ShuttersShowing also loops from 1 to 6. Both the literal 6 and the assumption that indicators start at shape 7 repeat facts that the shapes header currently keeps only as comments. Shutters, RoutineRunner and the tests refer to Shape10 and Shape11 by number, which hides that these are the ALL OPEN and ALL CLOSE indicators.

I will keep the Shape enumerators as they are, because they are the form's names for the circles. I will add an Indicator enumeration, with a mapping from it to shapes that is based on kShutterCount. kShapeCount will be derived from that count. A static_assert will check that the last indicator lands on kShapeCount. The host can then loop over kShutterCount for the shutters and over kIndicatorCount for the indicators. The shutter button and circle placements in the layout table, and the yields-first flag in Shutters, can come from the bank rows. The tests should check that every indicator still starts IndicatorOff, that ALL OPEN lights AllOpenLastUsed, and that stopping routine 2 clears Routine2Running.